The "Settings..." command on the main window's menu shows but is greyed out, because the settings window has not been wired in. People cannot change their preferences from the running app. Opening it should bring up the settings sheet, save accepted changes, and act on them at once. For example, a raised download limit should start downloads that are waiting.

Today IsPendingCommand treats kCmdSettings the same as About and Check for Updates, so the menu item is built but disabled, and RunCommand has no case for it. A settings sheet now exists, and it needs somewhere to save to. The frame does not own the settings store; the app does. So I give CMainFrame a CSettingsStore pointer that the app hands in with SetSettingsStore right after it builds the frame. If the pointer is left null, changes apply for this run only. I keep it as a plain pointer rather than a constructor argument so existing tests that build a frame keep working unchanged.

ShowSettings runs the sheet modally. If it is accepted, I post a schedule check to the download manager, because a higher concurrent limit should start waiting downloads now instead of on the next event. A cancelled sheet triggers nothing. Tests should drive the modal sheet from a timer: open it from the menu action, edit fields, accept, and check that the values reach the store file. The mark-clicking helper used for check boxes and radio buttons in the prompt-dialog tests moves into a shared test header so both test suites can use it.